The test helper header carries two inline helpers that probably no test uses anymore: one parses pixel words from a comma-separated text and one reads back an image's pixel words. Dead helpers in a shared header invite confusion and drift. They should go, so the header holds only what tests rely on.

This header offers inline helpers for image tests. `pixels` turns a string of comma-separated pixels, each "r g b" or a single grey value, into opaque QRgb words. `pixelsOf` converts an image to Format_ARGB32 and copies its words row by row, which relies on ARGB32 rows being contiguous. Next to them sit `pictureOf`, which builds an image from a size and pixel words, and a random-picture generator driven by a set of reds. If tests now build their inputs with `pictureOf` or the random generator and compare whole images, the two helpers are just unused weight. I'm removing them and not keeping them around "just in case", because unused test helpers go stale without anyone noticing.

Before deleting, I still need to search the whole project for remaining calls to `pixels(` and `pixelsOf(`. The name `pixels` is generic and may collide with local variables, so I need to read each match and not just count them. Any real caller has to be rewritten first, or the build will catch it. No new test is needed. The check that matters is that all test targets still compile and pass.